Opening an album freezes the window until every thumbnail in the strip has been made, because the strip is built in one loop that never returns to the event loop. The window should answer at once: the first picture shows first, the rest of the strip arrives while the user works, and the shown photo is decoded at full size ahead of a zoom. Closing the album or opening another should also drop any decoding in progress promptly.

Today RebuildThumbnails starts the decode-ahead workers and then loops over every file, calling Take on each in order and repainting as it goes. Take blocks until the result is ready, so the user-interface thread sits waiting on the workers and nothing else runs. When the object is destroyed it sets cancelled and joins the workers, but a worker that is partway through a large JPEG finishes that file first. That delay becomes noticeable once clearing can happen while the strip is still being built.

I plan to drive the strip from a single-shot timer in small slices. Between slices the UI thread needs to know whether result n is ready without blocking, so I am adding Ready(n). It must act the same way Take does while waiting: it moves taken forward to n + 1 and notifies, so the window slides ahead and the workers keep claiming files. If it did not, a caller polling Ready would hold the window still and no results would come. When n is past the results, Ready returns true so the caller falls through to Take, which handles that case too. For quick cancellation I am adding an atomic stop that the destructor sets and that the JPEG decoder reads through its Stop pointer. Load therefore stops being static, and it sets the pointer back to null before handing the picture over, because the picture outlives the decode-ahead object.

A test should check that Ready never blocks, that it moves the window forward the same way Take does, and that destroying the object during a long decode returns without waiting for the decode to finish.